Animate3D rebuilds every animated node's local transform on every sampled frame by chaining a translate, a rotate and a scale on a matrix. Each is a full matrix multiplication, which adds up with many nodes and bones. I want that per-node cost cut, while the resulting matrix stays the same translation-then-rotation-then-scale composition, so existing animations look unchanged.

In sampleCurves, each node starts from Mat4::IDENTITY and then calls transform.translate, transform.rotate and transform.scale for whichever curves exist. Each call multiplies a 4×4 matrix into the accumulated one, so a node with all three curves pays for three multiplications just to build T·R·S. The structure of that product makes this unnecessary. R·S is the rotation matrix with its first three columns multiplied by the scale components, and prepending T only puts the translation into m[12..14], because R·S has no translation of its own. So I evaluate rotation first and write it with Mat4::createRotation, which should produce a full rotation matrix with a zero translation column. That still needs a quick check. Then I scale columns 0–2 in place and finally assign the translation entries. This avoids generic multiplications, which would only add back the cost.

Missing curves need care. With no rotation the matrix stays identity, so scaling and translating it still gives the right answer, and m[15] keeps its 1. The test should set all three keys with a non-uniform scale and a non-trivial rotation. It should compare the node's getNodeToParentTransform element by element, within a small tolerance, against the old translate, rotate and scale chain.